The spy list dialog creates its entire widget tree (title, list box, popup menu, Done button and background) as soon as it is constructed, even though many sessions never open it. The dialog should behave like a window that only builds its contents the first time it is actually needed. Nothing visible may change. Spies who join or leave before the window is first opened must still be listed correctly when it opens. If the host enables "Remove From Game" early, that must still take effect. The entry list must still be readable without opening the window.

Right now the SpyListWindow constructor does everything. It applies the game background, creates the title label with a style-sheet colour, creates the QListWidget named listbox_spys with its event filter, creates the popup with the kick action (disabled), creates the Done button and lays them all out. Every other method assumes those widgets exist. addSpy appends to m_list. removeSpy calls findItems and deletes the first match. setRemoveEnabled toggles m_kick. entries() walks the list rows. That is why the widgets can't simply be created later: the roster methods get called from the start, whether or not the window has ever been shown.

My plan is to derive from DeferredDialog instead of QDialog. The constructor keeps only the cheap setup: title, window flags, and the fixed 240×230 size, so the geometry is known before anything is built. Widget creation moves into a buildContents override. I expect the base to run that once, either on first show or when ensureBuilt is called, and I still need to confirm this in the base class. I prefer this to adding null checks around a still-eager constructor, because the point is to skip the work entirely until the window is needed.

For that to work, the window's state has to live outside the widgets. I'll keep a QStringList m_entries of "slot: name" strings in arrival order, plus a bool m_removeEnabled. addSpy and removeSpy update m_entries first and touch m_list only if it exists. setRemoveEnabled records the flag and applies it to m_kick if present. buildContents fills the list from m_entries and sets the action's enabled state from the flag. entries() can simply return m_entries, so asking for the roster no longer forces a build.

removeSpy needs some care. It finds the index in m_entries and then takes the row at that same index from the widget. That is correct only because the list starts as a copy of m_entries and every later add or remove is applied to both in the same order. indexOf returns the first match, the same as the old first result from findItems, so behaviour with duplicate text doesn't change. kickHoveredSpy can read the slot from m_entries.at(m_hoverIndex), with the bound checked against m_entries.size(). The eventFilter must check that m_list is non-null before comparing viewports, since it could run before the build.

Some other pieces follow. All widget pointers start as nullptr. The spyList() and kickAction() accessors move out of line and call ensureBuilt, so callers still get real objects. While I'm in the title code, I'll switch to setTextColour with Art::Draw::kDarkGrey instead of the inline style sheet, which pulls in art_draw.h. I believe that constant matches the old rgb(73,73,73), but I should check. Any code that finds listbox_spys through findChild before the window is shown will now get nothing. The roster-menu test in FakeServerForHost does exactly that, so its lookup has to move below the show() call.

For tests, I want to pin down several things. Spies added and removed before the first show appear correctly once the list is built. Enabling removal before the build leaves the kick action enabled afterwards. entries() reflects the roster without building anything. Removing a spy after the build deletes the matching row. The existing hover-and-kick test should still emit kickRequested with the slot of the entry under the mouse.